The helper runs as root under sshd. When an exception escapes the command tree, nothing catches it and nothing logs it, so the process dies without a trace and may write to standard output, which sshd reads. Any exception that escapes should be logged at error level through syslog without touching standard output, and the process should exit with status 1.

Today the header declares the CLI name, the version and the Environment struct, which holds the output and error streams, the log options and the default host name. It also declares Run, which returns 1 when the tree reports an error and 0 otherwise. Nothing guards against an exception leaving the tree. I am moving Environment and the constants into the new wiring header, since the commands' RunContext now takes components from there as well, and this header includes it.

I want a separate guard, RunGuarded, that takes the SysLog, the environment and a body callable, and that Run also uses. Exception handling then lives in one place and can be tested without forcing a real command to throw. The tricky case is an exception thrown before start-up has built the logger. In that case the guard builds it with debug output off and without the standard-output warning, so nothing reaches stdout. Tests should throw a std::runtime_error and something unusual, such as std::bad_alloc, and check that the status is 1, that the message reaches syslog at error level, and that standard output stays empty.